The tests that check what the engine logs grab its output in several different ad-hoc ways. Some use gtest's internal stdout capture, one keeps its own LogCapture class, and the media helper decoder test redirects file descriptor 1 into a temporary file with dup/dup2. This is fragile and inconsistent, and it depends on the engine's lines going to standard output. I want one shared way for tests to collect the engine's log lines, so that assertions and silencing work the same everywhere.

In the decoder test, standardOutputOf flushes stdout and opens a QTemporaryFile. It dups fd 1 onto that file, runs the callable, restores the fd, and reads the file back. The Grab helper uses it to keep the log from GetImageForTime, and the occurrences helper then counts phrases in that text. The approach works only as long as the engine writes to fd 1 through stdio. It also pulls in unistd.h, cstdio and QTemporaryFile for something other tests do differently. The render and interlace tests call ::testing::internal::CaptureStdout directly, and the display fixture has a LogCapture wrapper around the same gtest internals. Three mechanisms are doing one job.

I'm moving all of these onto a shared tests/support/EngineLog. It has a scoped object whose Text() returns the engine lines logged during its lifetime, one per line. For tests that start and stop around a rig, it also offers free captureEngineLog/capturedEngineLog calls. In this file I keep a thin wrapper, engineLinesOf, so the Grab call site barely changes. The body just holds an EngineLog while fn runs and returns Text(). That lets the fd juggling and its includes go. LogCapture and its implementation get deleted from the display fixture, and the shader, texture and font tests switch to EngineLog. The existing assertions still need to pass: the decoder tests' phrase counts, the font-missing and interlace messages including the exact "Output is interlaced\n" match, and the movie writer's allocation lines. That also confirms the text keeps its newline framing.